When NEC-2 refuses a model, the reason the user sees is mostly the engine's raw error line with a wire or source number in front, such as "Wire 2: ANTENNA EXTENDS BELOW GROUND". It says nothing about the cause or the fix. Some refusals are missing or misleading too. A helix with no turn spacing is reported as a missing conductor. A wire whose radius names a taper set that does not exist gets no refusal from NEC-2. Each NEC-2 refusal should read as a plain sentence: what is wrong, with the wire, source or line it concerns, and what to do. The engine's own words should follow in parentheses.

Today the NEC-2 column of the refusal-reasons table expects the engine's text with only a subject in front: "Wire 1: GEOMETRY DATA ERROR--SEGMENT LIES IN GROUND PLANE", or "Source 1 (wire 2): NO SEGMENT HAS AN ITAG OF 2". These are accurate but not actionable. A user does not know that ITAG means the wire number, or that the added height is what pushed the antenna under the ground. I want each expectation to become a sentence written for the user, with the engine's lines kept in parentheses at the end. The reasons then still carry the exact NEC-2 error for anyone comparing with a deck.

The sentence has to depend on what the model actually holds, not only on the engine's code. "No segment has an itag of N" has two different causes. The wire may exist with its "Conductor" box unticked, or no wire of that tag may exist at all. The fixes differ: tick the box, or move the source. So I am adding a case with a source on wire 7 beside the unticked-wire case. For MININEC that case expects no refusal, since it counts segment 19 on through the wires. The same split applies to a transmission line whose end names tag 9. The out-of-range segment message should name the wire's real count, 39, which means counting the segments of the tag through the real wires.

A helix with zero turn spacing currently falls through to the generic no-conductor reason, because the model ends up with no wire to calculate. That misleads the user, who did tick the conductor. The real wires already record which elements produced wires, so an arc or helix element that produced none can be named. That includes its segment count, spacing and length, printed with the shortest number text, so "0" and "4" appear rather than padded decimals. Both engines share that reason, so the test expects the same string in both columns.

The taper-set case changes meaning. NEC-2 used to be let through here and treated the radius as a plain wire. Neither engine should silently leave out or reinterpret the wire, so NEC-2 now refuses it and names set 500. I also want a test that pins the GX case. A wire lying in a plane a GX card mirrors in meets its own image, and NEC-2 rejects it. MININEC reports it as wire 102 coinciding with wire 2, which is worth recording too.

The segment limit is the awkward one. NEC-2's capacity follows the memory of the machine it runs on, so the expected text cannot be a literal. The test builds it from the structure equation limit the geometry code exposes, and the model's count: wire 1 raised to the wire segment capacity, plus 39 and 37 for wires 2 and 3. That assumes the wire segment capacity exceeds the memory limit on any test machine. That still needs a look, or the case would pass silently with no refusal. MININEC cuts its own segments, so its column expects nothing.

The production side must change to match: the NEC-2 reason builder, the empty arc or helix detection, and the counting of a tag's segments. MININEC's expectations stay as they are. The test should pin the full text of each reason, including the parenthesised engine words, so that any drift in wording shows up.